Our GUI test helpers can type into a grid cell only through TypeIntoCell, and that helper always focuses the grid and moves to a given row and column first. Some tests already have the right widget focused and just want the keys typed, so they carry their own copy of the key-by-key typing loop. Those copies can drift apart. The typing behaviour should be shared from one place.

Right now TypeIntoCell does two jobs. It puts the grid in focus, waits with qWaitFor until the grid or a child has it, sets the focused row and column, and calls Settle. Then it types each character into QApplication::focusWidget() one at a time, so the first key can open the cell's editor and later keys reach the editor, and finishes with the leave key and Settle(6). Another test file has a TypeKeys function that repeats the second half almost line for line, because it has no way to call it alone. I will split the typing loop out of TypeIntoCell into a header-level helper, TypeKeysIntoFocus(text, leave), and have TypeIntoCell call it after positioning. Then that other TypeKeys becomes a one-line wrapper around it. I am not giving TypeIntoCell an optional "skip positioning" mode, because a flag would make the row and column parameters meaningless in that mode.

The new helper has no default for leave, unlike TypeIntoCell. It must keep checking focusWidget() before every key, since focus moves from the grid to the editor after the first key. The ASSERT_NE checks stay, so a lost focus still fails the test. There is no new behaviour, so the existing grid typing tests are the check: they should pass unchanged through both entry points.